Several engine test files each carry their own identical copy of a small helper that turns a std::vector<int> into a 1-based IntArray. Keep one shared definition for the engine tests so the copies cannot drift apart and new tests don't paste it again.

Right now this matrix test file defines its own Ints in its anonymous namespace. It allocates an IntArray with IntArAlloc at the vector's size and fills it from index 1, because IntArray is 1-based. At least two other test files, the indexing tests and the error-file tests, define the same function word for word. The engine tests already share a helper header and source under the enginetest namespace, which holds things like AccumulateOnly and Fixture. The natural home for Ints is there, and I'll move the body over unchanged so its 1-based indexing behaves exactly as before.

In each test file I include tests/engine/EngineTestUtil.h and add `using enginetest::Ints;` inside the anonymous namespace. That keeps every existing call site unqualified, so I don't have to rewrite dozens of calls. The header also needs to declare Ints. Each file that uses the helper must include the header, and the error-file tests probably include it already. The existing matrix and indexing assertions already cover the behaviour, so no new test is needed. They only need to keep passing.